Every run rewrites every page the skin produces, even when the bytes equal the file already on disk. This churns timestamps and makes publishing treat unchanged pages as new. An unchanged page should be left alone, including a page the skin never closes itself.

Page output is moving to a model where the open page may be held in memory, in the context's pending page, until it is clear whether it matches the stored file. Only then is it written or left alone. Right now finishOutput, which closes whatever page the skin left open at the end, looks only at context.outputFile and calls closeChecked on it. Once pages can sit in memory with no outputFile, that check would see nothing open and return true. closeOutputFile then drops the pending page without writing it, so a changed page the skin forgot to close would silently vanish.

I will make finishOutput treat either an output file or a pending page as open, and finish it through the shared closePage routine from the page output header. That way the compare-or-write decision lives in one place and is not duplicated here. The existing "Can't write file" message with outputPath and strerror(errno) stays as the failure path, so closePage has to leave errno meaningful when it fails. A test should leave a page open at the end of a skin and check three cases: identical content leaves the stored file untouched, different content is written, and a write failure still yields that message.